Some commands have to reach every path of a monitor. For these, each path is asked in turn, and the first path that answers anything other than success should end the search with that answer. None of the path-combining rules we have now behaves this way. The feature table also names its rule for each row, so callers should be able to pick one of the result-returning rules by that name. Naming a rule that cannot be used this way should be caught when the code is built.

The feature helpers already carry FirstAnswer, FirstSuccess, AnyPath and FirstPathOnly. FirstSuccess keeps going until some path returns a non-negative result. FirstAnswer stops at the first success or at the definite refusal 0x80000006. Neither of them fits a command that must be delivered to every path. For that kind of command the loop should continue only while each path returns DvOk, and it should stop at the first other answer, whether an error or a nonzero positive code. The new FirstNonZero follows the same pattern as FirstSuccess: result starts at DvErrFailed, so an empty path list gives 0x80000000. When every path succeeds, it returns the last path's DvOk.

Since the feature table names rules per row, I want a Rule enum whose members match those names, plus an Ask template that dispatches at compile time with if constexpr. I am choosing this over a runtime switch because AnyPath and FirstPathOnly take different arguments, and FirstPathOnly also takes channels. A runtime switch would have to paper over that difference. With if constexpr, the final branch becomes a static_assert that depends on kRule, so it fires only when a caller instantiates Ask with one of those two rules. Tests should check the following: FirstNonZero stops at the first non-DvOk and returns that value; it returns DvOk when all paths succeed; it returns DvErrFailed when there are no paths; and Ask<Rule::X> forwards to the matching function. The call sites in the feature table still need to be looked at and switched to Ask.